When two threads use one Orvane instance, one thread can read or change the instance's kept audit document while another thread is partway through using it. The other thread may be in an open batch or a save cycle that releases the interpreter lock. Its records can then leak into the first thread's view, or the view can be reset underneath it. Each thread's view needs to stay consistent, and a thread that finds the document busy should treat the file the way another process would.

Right now RecordBatch only checks deferred_records.owner. A different thread's batch makes this call record as it goes. But a thread with no open batch is not excluded: a save cycle, a recorded_workflow read, or _save_workflow calling forget_workflow_view. The save path had its own check, another_threads_batch, and it only covered batches. Any of these can release the interpreter lock while waiting on the file lock or writing, and another thread can then use the kept document at the same moment.

I'll make the kept document one thread's at a time through a re-entrant ViewClaim. In the RecordBatch constructor, at depth 0 I take the claim. If another thread holds it, I return so this call records as it goes. Otherwise I keep the claim in claim_ until close() releases it, because the batch's records stay in the kept document until commit. Nested batches on the same thread join the outermost without claiming again.

Tests should cover two cases. First, a second thread's batch opened while the first thread has a batch open. Second, a batch opened during another thread's save cycle. In both cases the second thread's batch must record as it goes and must not see the first thread's records that are still open.